The Renderer class comment explains what the class does and that it is a no-op without a device. It never says where the implementation lives. Now that the code is spread over several source files, readers need a short map from each area of functionality to its file.

Today the header comment on Renderer describes the class's responsibilities, such as blended triangles and lights. It also notes that without a device every operation is a harmless no-op. It says nothing about layout. The implementation is now spread over several files by theme, so someone looking for the lost-device handling or the state-block code has to grep for it. The fix is to extend the existing class comment with a short paragraph that maps each theme to its file. I also want to mention that a shared internal header holds what two of them share.

Putting the map in the class comment keeps it next to the declaration everyone reads first. A separate README would drift out of date more easily. The comment only stays true if the file names match the real split, so I have to check each listed name against the project and the build list. No behaviour changes, so there is nothing to test beyond the build.